Practice mode has no ladder today: a learner works through sheets whose settings someone has to choose by hand. The tool should gain a step-up practice that chooses each sheet itself while still honouring the teacher's unit and language. The command line should reject combinations that make no sense with it, such as asking for a PDF or fixing the sheet settings, and explain why.

The command-line tests hold two tables of refusals. The first table starts every case with --pdf and an output file, and checks that the error names the offending option. The second table takes whole argument lists and checks the message text. I am adding the new --step-up option to the parser. ReadStepUp implies practice and refuses next to --pdf with its own message. It also refuses any option that the ladder chooses, such as capacity, step, seed or code, and names that option in the error. So the tests need these cases. With --pdf, --step-up should fail with "--step-up: practice is on screen". With --capacity 5 it should fail with "--step-up: the ladder chooses the sheets; give no --capacity".

The check runs over the options given on the command line, so --capacity can come after --step-up in the test. I also need a case that proves the ladder really does accept the teacher's choices. "--practice --step-up --unit kg --lang en" should parse cleanly and fail only at "no display", since the tests run headless. That shows --unit and --lang are not on the chosen list. The help ordering numbers shift to make room for the new option.